Selecting either bridging fault model (voltage detection or current detection) still leaves test generation walking the single-line targets. The list of signal pairs is never searched, and the run stops when the single-line list is empty, not when every pair is settled. Pattern generation for bridges is wanted: each pair is tested, proven untestable or left aborted and retried under later settings, with the remaining count shown as the run goes. A large circuit has hundreds of millions of pairs, so that count must stay correct and readable well past six digits.

Today `test_circuit` runs up to six passes. Every sub-pass calls `single_line_targets`, and the loop ends once `zielfehler_C` is empty. Nothing reads `zielfehler2_C`, so `bridging_b` and `bridging_iddq_b` have no effect on generation. `progress` takes an `int` and backspaces over numbers with up to six digits. That is too narrow for pair counts, which the pair list now holds as 64-bit values.

The pair list no longer drops settled records. Each `line_line_t` carries a `pair_state_c`, and `gen_br_fault` moves on to the next pair that is still `PAIR_UNTESTED`. So the driver should not try to empty a list. I plan to keep the count of open pairs in `elements_to_test_i`, setting it from `zielfehler2_C.anzahl()` before the passes begin. The count drops when a pair is proven redundant. I expect detections to lower it inside the simulation, but that still needs a check in `detect_pair`. The stop condition then becomes `elements_to_test_i == 0` when a bridging model is active, and the single-line path keeps its `is_empty` test.

Each pair needs at most two searches. With current detection, the two polarities are a=0, b=1 and a=1, b=0, and `a` is the carrier in both. With voltage detection, `first_activation` and `second_activation` supply the values and the carrier, and the carrier may be null when no activation exists. For voltage detection I also mark the carrier's output cone and give it the inverted bad value before calling `fan_alg`. Between the two tries, the net must be reset and the list of unjustified bound lines cleared. A pair is redundant only if no try aborted, so an abort on either side marks it `PAIR_ABORTED`. When a pair has no activation at all, the loop never runs, `r` stays `REDUNDANT`, and the pair counts as electrically untestable.

Aborted pairs would never come back, because `gen_br_fault` returns only untested ones. The single-line path has `reset_aborted_marks` for this. I need a matching step for pairs: before every sub-pass after the very first, and at both phase changes, so that new measures or a higher backtrack limit get another try at them. After a found test, the pattern goes to the IDDQ simulation or to `fault_simulation`. The simulation treats an open input in the faulty circuit as unknown, so it can miss an effect that the search has already driven to an output. If the target pair is still untested afterwards, I record it as detected directly.

For `progress` I switch to `std::int64_t` and build the thresholds in a loop. That loop gives five thresholds, as before, for single-line targets, and seven for bridging, which covers counts of up to eight digits. A defaulted `bridging` flag keeps the existing callers unchanged. Outside this function, `simulate_circuit` has to start pairs as aborted and treat the bridging IDDQ setting as current detection. `target_list_C` needs the pair counters and a memory-based cap on the number of records. The simulation needs `detect_pair` and its pair bookkeeping.

A test should pin down several behaviours. A pair with no activation is counted redundant and lowers the remaining count. An aborted pair is retried in the next sub-pass and after each phase change. The pass loop stops as soon as no pair remains. A found test always leaves its own pair detected. With current detection, both polarities are tried. The backspace count printed for seven- and eight-digit remainders should match the printed width, and single-line runs should print exactly as they do now.